Two places write the datasheet grid as CSV, the print history record and the CLI datasheet command, and each has its own private copy of the field-quoting and row-writing code. The copies already differ on whether to quote cells with leading or trailing blanks. I want one shared CSV writer, so fixes reach both places. Each command's output must stay byte-for-byte the same.

Right now the print record's file has an AppendField/AppendRow pair. It quotes a field when the field holds a comma, a quote, CR or LF, or when it starts or ends with a space. It doubles embedded quotes, starts at column 1 because column 0 holds row numbers, and ends each row with CR LF. The CLI datasheet command has its own AppendCsvField, which has no blank-ends rule, and an inline loop that does the same row logic. The two copies have drifted, and that drift is the reason to merge them.

I'll put AppendCsvField and AppendCsvRow next to the delimited-text reader, declared in its header. They take a quoteBlankEnds flag that defaults to true. The print record uses the default. The CLI passes false, so its blanks-at-the-ends output stays as it has always been. I keep the flag rather than pick one behaviour, because changing either output would break existing consumers. The header needs only a forward declaration of TAdvStringGrid, and the .cpp includes StringGrid.h. The CLI's anonymous namespace ends up empty and can probably go. Tests should cover a field with a leading or trailing space under each flag, an empty cell staying unquoted, doubled quotes, embedded CR/LF, and rows starting at column 1 and ending in CR LF.